The only way to enumerate an open directory today is to list its regular files that end in a given suffix, capped at a maximum count. The delivery agent now needs more than that. At start-up it must go through the common mailbox root and find the mailbox directories that root still owns, so it can hand them to their owners. That requires seeing every entry along with its type, and being able to stop early. The existing file listing must keep behaving exactly as it does now.

ListDirectoryFiles currently opens its own descriptor on "." through openat, because readdir moves the position and the caller's descriptor must stay untouched. It then loops over readdir. Inside that loop it applies the suffix test and keeps only DT_REG or DT_UNKNOWN entries. It trims the vector to the cap as it goes and sets *more. Once the loop ends, a non-zero errno clears the vector and the last error is reported through Fail. Entry filtering, the private descriptor and the end-of-directory errno check are all bound together in one function, so the new mailbox-root scan cannot reuse any of it.

I will pull the descriptor handling and the readdir loop into a separate walker. It calls a visitor with each entry's name and d_type, skips "." and "..", and stops as soon as the visitor returns false. Stopping early still counts as success. When readdir returns null, the walker succeeds if errno is still 0 and otherwise returns Fail(errno). ListDirectoryFiles keeps its suffix, type and trimming logic inside the visitor. On failure it clears the vector and returns false, and the last error is already set. I am declaring the visitor as a std::function in the header rather than a template, which keeps the walker's body in the source file. That means adding <functional> to the header. The header comment should say that DT_UNKNOWN appears where the file system does not report a type, so callers must handle it themselves.

Tests should check that every entry except "." and ".." reaches the visitor, and that returning false stops the walk and still yields true. They should also confirm that ListDirectoryFiles results are unchanged, including case-insensitive suffix matching, the maxEntries cap and the *more flag. A failing read should produce an empty vector and false.